On narrow paper the legend at the bottom of each sheet cannot fit beside the check scale in one row. It then wraps into three rows, and those rows run out of the footer band and into the area where pieces are placed. The footer should always be tall enough for a three-row legend, and legend texts should be shortened instead of running past the paper's edge.

At present kFusszeile keeps 1.5 cm along the bottom of every sheet for the legend, the sheet number and the file name, and no piece is placed in it. The legend function in the other file already wraps its three entries (schneiden, Talfalte, Bergfalte) into as many rows as the given width needs. On narrow paper, where the legend cannot sit beside the check scale in one row, it takes three rows, and 1.5 cm is not enough height for that, so the legend spills into the area pieces may use. I am raising the band to 2 cm. I am also shortening each text with zeilen::kuerzen to the width left after the line sample and its gap, so that a single entry can never be wider than its own row.

I am making the band taller for every sheet rather than only for narrow formats. It is a single constant, and a per-format height would add complexity for half a centimetre. The cost is that every sheet has a little less room for pieces. Some layouts that used to fit may now move pieces or need an extra sheet. Code that derives usable height from kFusszeile probably needs a look, along with the interplay with the check-scale square.

A test should lay out a sheet on narrow paper and check that the legend's returned bottom stays within the band. It should also check that a very narrow width gives shortened texts, not overflow.